When a second copy of the program starts in a session, it looks for the first copy's main window by its window class and a property mark on the window, so that it can bring that copy forward. Any other program can create a window with the same class and set the same property, and the second copy then treats that window as the running instance. The second copy should only accept a window that belongs to the process that really created the single-instance mutex. This must also hold when the first copy runs elevated and the later copy does not.

Today IsAnotherInstanceRunning creates the session-local mutex Local\LanTimeSync.SingleInstance. The copy that creates it sets MainWindow::kFirstCopyMark on its window while it holds the mutex, and then releases the mutex. A later copy calls FirstCopyWindow, which walks the windows of MainWindow::kWindowClass with FindWindowExW and stops at the first one that has the property. Nothing ties that property to the mutex owner. A window class name and a property name are easy for any process to reproduce, so a foreign window can pass the test.

I want proof that can only come from the process that made the mutex. While the first copy still holds the mutex, it will create a named kernel object whose name includes its own process id. It keeps that object open for as long as it runs, in a new firstCopy_ handle member, which still has to be declared in the header. When a later copy finds a marked window, it takes the window's owning process from GetWindowThreadProcessId and tries OpenEventW on that name. If the open succeeds, the window belongs to the first copy. I use an event only because it is a cheap named object to create. Checking the image path or the window title would be weaker, because another program can copy those too.

There are edge cases. If the first copy runs elevated, an unelevated copy's open fails with ERROR_ACCESS_DENIED, but that error still shows the object exists, so I count it as a match. If CreateEventW fails, the first copy keeps running, and later copies simply cannot find it to show it. I have to reset the handle before the SetPropW call and before ReleaseMutex, so that a copy waiting on the mutex never sees the mark without the name existing. Since the name carries the pid, a reused pid after the first copy exits does not matter, because the event closes with that process.

Tests should check three things. A window with the class and the mark but no matching event is skipped. The true first copy's window is found. An access-denied open still counts as a match, probably by creating the event with a restrictive security descriptor.